The look of a drawer button (its size, grey colour, open and closed pictures, outline and centred caption) is set up only inside the drawer bar's rebuild. Any other place that needs a button looking exactly like a drawer has to copy those settings and will drift out of step. I want one shared definition of the drawer look, so every drawer button matches.

Today TDrawerBar::Rebuild creates a TQXButton on Surface for each drawer that has none, names it "Drawer", and then sets its look inline. It resizes the button to kDrawerWidth by kDrawerHeight, gives it the 0xC0 grey colour, the "FileOpen" and "FileClose" cabinet pictures for down and up, a pen width of 0 with a red pen colour, and qxCenter text alignment. After that it stores the button in d.Button, calls ShowRecord and calls Wire. Because the look lives only there, nothing outside the bar can make a button look like a drawer without copying it. This is the same problem the file-list template look had in the main form, and that one is being pulled out into TakeTemplateLook as well.

I am moving just those appearance calls into a free function that takes a TQXButton&. I am declaring it in the header next to kDrawerWidth and kDrawerHeight so other code can reach it. I am making it a free function and not a member because it needs no state from the bar. Other callers, probably elsewhere in the project, may have no bar at hand. The parent, the object name, the caption from ShowRecord and the handlers from Wire stay in Rebuild. Those describe where the button lives and what it does, not how it looks, so any new caller still has to set its own caption and handlers. Rebuild calls the function before ShowRecord, so the caption and accessible name are still applied on top of the decorated button as they are now. The settings themselves, including the red pen at width 0, are carried over as they are.

A test should check that a drawer button made by Rebuild keeps its size, colour and centred alignment. It should also check that a plain TQXButton passed through the new function ends up looking the same.